A project stores only its title, subtitle and entry mode. The assessment details that the report's title page needs are not saved anywhere: company, site, assessor, date, measurement or modelling conditions, and the assessor's context, conclusions and action plan. These should be saved with the project and restored when it is reopened. Projects saved earlier must still open, and older versions of the program must still be able to read new projects.

Right now chargeProjet reads the room, gathers its warnings, and then commits the title, subtitle, mode and paths into the members. sauvegardeProjet writes the data files and the manifest, then the backup and the project file. Nothing stores the assessment fields. Adding them to the project file would change its format, and I want the .QZ3 to stay byte-compatible. Adding them to the save's manifest list would make old saves look incomplete. So I keep them in a side file in the data directory, named kNomFicheEvaluation. I write it atomically, outside the manifested list, so an older program just ignores it. When loading, I read it into a local FicheEvaluation before anything is committed, then move it into FFiche along with the other members.

A missing side file has to give empty fields, because that is what an older project looks like. A malformed file should not stop the room from opening: I catch ErreurFichier, push its message onto the opening warnings and leave the fields empty. The project dialog and the header accessors also have to change. The test should check several things. Multi-line texts, backslashes and non-Windows-1252 characters come back exactly as typed, with CRLF normalised to LF. An old project opens with no warnings. A bad line gives exactly one warning that names the line, while the sources still load. The project file's header stays unchanged.